Application-store links are recognised only by host, so a link under a store's own URL scheme never reaches the store. Users need a way to name extra store schemes through the environment, alongside the ones already handled, so those links open in the store.

Today fromEnvironment reads the store setting only as host prefixes through readHostList, which splits on commas, lower-cases the entries and drops empty ones, and returns nullopt when the variable is unset. I plan a storeSchemes list on AdNetConfiguration that defaults to "appstream", read from ADNET_STORE_SCHEMES with the same helper, so I only widen its comment to say it also serves schemes. Unlike the host lists, which are replaced outright, these schemes should be appended. Otherwise setting the variable would silently drop "appstream", and a set-but-empty value would leave no store schemes at all.

Whatever decides which links leave the application probably still needs a look, to consult storeSchemes and to keep "file" excluded. A test should pin down that the variable being unset leaves only "appstream", that a value like " Foo,,bar " appends "foo" and "bar" after it, and that an empty value changes nothing.